The editor state class carries the fold bookkeeping itself: the list of folded header lines, plus a cached per-line indentation table with its incremental update after edits. It is tangled in among cursors, wrap and scroll, so the fold logic can only be exercised through the whole editor state. I want folds and foldable regions to live in their own unit. It should be driven with just a text buffer and the line changes of edits, and be testable on its own. The editor's fold behaviour and its public fold accessors should stay as they are.

Right now EditorState owns `m_plegados`, the ascending fold header lines, and a mutable `Indents` cache. That cache holds the indentation widths per line, the region ends computed by `core::region_ends`, a pending list of lines to re-measure, the line count after the last noted change, and two validity flags. `record_indents` takes a line plus removed and inserted line counts and patches the cache. When the new line count does not match the arithmetic (a CR and an LF meeting or parting at the edge), it widens the range by one line above and one below. If the pending list would grow past 4096 lines, or the range falls outside the buffer, it invalidates the cache. `indents()` rebuilds the cache when it is stale, re-measures the pending lines, and recomputes the ends if needed. `plegables` and `plegable_en_linea` read from it.

None of this touches cursors, wrap or scroll. It needs only the buffer and the change. So I am moving it into a `ViewRows` class that the state holds as `m_rows`. Its operations take the `Buffer` as an argument rather than holding a reference, so the class has no lifetime tie to `Document`. The carets stay with the state, and the state still moves them when a fold hides them. `plegados()` on the state just forwards to the member. Change reporting becomes `note_change(buffer, LineChange)`, which also shifts folds below the edit and drops a fold whose header line was removed. `text_replaced()` resets the regions but keeps the folds. I considered leaving the indent cache in the state and moving only the fold list, but the folds are validated against the regions, so the two belong together.

The remaining state code has to change too. Every place that called `record_indents` or touched `m_plegados` in folds.cpp and the edit paths must go through `m_rows`. Wrap invalidation that depends on folds probably still lives in the state and needs a check.

Tests should run on a small two-block text with headers at lines 1 and 4. They should cover:
- a line added above both blocks, which shifts both folds;
- typing on a header, where the fold stays;
- removing the first header, which drops that fold;
- joining lines inside a block;
- a change below every fold.
After each one, the regions should equal `core::plegables` computed afresh from the lines. They should also pin down that `fold` refuses a line that opens no region or is already folded, and check `unfold`, `fold_all` and `revelar`.